Uploads have no coverage for a write request whose first answer comes from another port of the server's own address that is closed right after, with nothing listening there. Such an answer may also offer different options, such as a smaller block size. The client should not lock onto that port or adopt its options. It should keep waiting, take the server's real answer, and send every block there at the block size it asked for, so the upload still succeeds with intact data.

The scripted upload helper `ServeUpload` receives the request, sends its first answer at once, and then acknowledges blocks according to an `AckPolicy`. It records each block's length and the last copy of its data in an `UploadLog`. There is no point where a test can act between receiving the request and sending that answer. A stray packet from another port therefore cannot reach the client before the real answer. I want that gap filled without copying the whole serving loop into a one-off script.

I'll give `ServeUpload` an optional `beforeFirst` callback that defaults to empty and runs right after `ReceiveRequest` succeeds. Existing callers are unaffected. The callback runs on the peer's own thread before `Send(first)`, so the order of the two packets is fixed rather than left to timing. The peer already has `SendFromClosedPort`, which sends from a fresh port of the host and closes it. That is exactly the "answer from a port where nothing listens" case. `AnswerFromPortThatCloses` is also being added to the peer, probably for a related test elsewhere. This test doesn't need it.

The test aims the client with block size 1450 and uploads 2901 bytes. It injects a `BlksizeOack(512)` from the closed port, then lets the real peer answer with `AckPacket(0)` and acknowledge everything. It should pin down three things. `Put` must raise no error, so the client does not give up when its traffic toward the dead port fails. The logged lengths must be 1450, 1450, 1: adopting the stray 512 offer would show up as different lengths, and sending elsewhere would leave the log short. The reassembled data must equal the source.